The head studies (the pile-length study and the head-stiffness study) are only checked against small linear cases with closed-form answers. Nothing shows them working on a realistic input, and there is no worked example a user can open to see what the two studies produce. I want a shipped example: a long steel pipe pile with a moment-curvature section in nonlinear API sand, a little longer than its critical length. It should run with the engine and give sensible results: flat length curves that rise for short piles, and a head stiffness that softens as the load grows.

The end-to-end tests in this group compare the study output with closed-form oracles, such as the 2.0 * k_EI * b check with k_Oracle_Tol in the default-bases case. That only works with linear soil and an elastic section. It says nothing about whether the studies behave when the soil is nonlinear and the section follows a moment-curvature curve, which is how a user would normally run them. I am adding an example input with three load cases. Cases 1 and 2 ask for a length study and case 3 asks for none. The stiffness series is scaled to case 1's shear and moment. The test runs that example through EngineRun. The file is read from ORVANE_EXAMPLES_DIR, so the build probably has to define that directory for the test target, and that still needs a look.

With no oracle, the test pins down physical properties rather than exact numbers. The report has to say the run ended normally. The first 20 characters of the plot header have to be "    3    1    2    1". There have to be three Line 13 summaries and exactly two study series, each with at least 8 points. Each series must start at 360 in, the full 30 ft length. Its first deflection must match that case's summary within 1e-3, since that trial repeats the load case and differs only by the iteration tolerance. The next three trials, down to 25.5 ft, must stay within 2e-3 of the first, because the pile is still longer than about 4 T there. The last, shortest trial must deflect more than 1.3 times the full-length value. I chose these bounds loosely enough to survive the convergence tolerance, but tightly enough to catch a study that ignores the length.

For the stiffness table I expect 10 rows. The last row has to hold the bases, 20000 and 600000, to 1e-7. K22 and K33 must fall strictly from one row to the next, because the nonlinear soil softens as the loads grow. At the smallest loads the soil is nearly linear, so the two off-diagonal terms should agree within 1e-3. I check that only on the first row, because at higher loads the nonlinearity breaks the reciprocity.

The test depends on the helpers Read_Lines, Find_Line, Has_Label, Fields, Study_Points and Stiffness_Rows. They are probably already defined in this file for the earlier tests. The example input itself is a separate file that still has to be written to match these expectations.